After a conversion, the status bar only says "Konvertierung beendet (Ø …)". Nothing confirms that the generated MANTEL program actually follows the source path. A user who edits the result by hand has no way to verify it either.

The result should be checked automatically after every conversion, and the outcome reported in the status line. A "Prüfen" action in the toolbar and menu should re-check the current MANTEL text against the source on demand. A failed check should mark the result like an incomplete one and highlight the offending line, and saving should then ask for confirmation. Mending the result and checking again should make it whole once more.

Today ConvertWithProgress builds a ConversionTask, runs it on a worker thread and blocks in a local QEventLoop. A QTimer shows the percentage after 500 ms. Afterwards it calls ShowResultComplete and sets the "Konvertierung beendet" status. All of that waiting logic is inline: the elapsed clock, the progress timer, the WhileConverting hook, and the thread that quits the loop. A check run needs exactly the same waiting and cancellation behaviour, only with a different progress text.

So I pull the wait into WaitForTask(task, running). It takes a format string with %1 for the percentage and returns the elapsed milliseconds. ConvertWithProgress keeps its "took >= 500" decision for showing "Ergebnis wird angezeigt ...", using the returned value instead of the clock. I prefer this to copying the loop into the new handler. Copying would keep two cancellation paths that could drift apart, since both rely on runningTask_ and the InputBlocker on BAbbrechen.

For the automatic check I call task.CheckResult() before running. After ShowResultComplete, if task.Outcome() is set, I hand it to ShowCheck, prefixed by the done text and " – ". Otherwise the status stays as before. ShowCheck lives in the form's result-state code. On a pass it sets "geprüft: …". On a failure it sets resultIncomplete_ and resultCheckFailed_, paints the red header with the line, marks and scrolls to that line, and makes SaveResult ask the check-specific question. ShowResultComplete, ShowResultIncomplete and ShowResultNotLoaded clear resultCheckFailed_. On a pass, ShowCheck calls ShowResultComplete only when the earlier failure came from a check. That way a result cut short for another reason stays incomplete.

PruefenClick handles the manual check, wrapped in Guarded. An empty MANTEL is its own edge case: zero lines, or a single empty line. It gets a plain status message and returns. The diameter comes from conversion_.Diameter(). If that is not positive, the result was loaded without converting, so I ask via the Rohteil dialog and bail out if it is cancelled or missing. The check re-converts the source without writing anything, but running the task mutates conversion_. I therefore snapshot conversion_ before, apply the current published settings, and restore the snapshot afterwards whatever happened. Then I hand Ziel->DocumentText() to task.CheckDocument and wait.

After the wait there are three outcomes. Cancelling gives "Prüfung vom Benutzer abgebrochen". A source that fails to convert shows its error line, sets an error status and rethrows so Guarded reports it. Otherwise ShowCheck runs with an empty prefix. runningTask_ is cleared and BAbbrechen hidden on every path. That happens before the early returns, and before the throw too, which matters.

The toolbar button and menu entry need wiring to PruefenClick. The header also needs the new members and declarations. Tests have to pin down several things. The conversion status strings now end in " – geprüft: Abweichung höchstens 0,0000 mm". A hand-edited C value fails the check at line 3, with the right status prefix, header text and marked line 2. Saving then asks the check question. Mending the line and checking again restores the normal header.